The blends' row walks pick a whole-row Span over the per-pixel loop by detecting it at compile time. If an operation's Span drifts from the expected signature (a missing const, a changed parameter), the detection fails quietly. The operation then runs pixel by pixel with no error, which is slow and easy to miss. I want the build to fail when a blend that is meant to have a usable Span no longer has one. It should also fail when an operation carries both a Span and its own per-row position.

Today WalkBlt selects its loop from two traits. HasSpan is true only when Span(QUIMBRELCOLOR *, const QUIMBRELCOLOR *, LONG) can be called on a const Op. HasNextRow decides whether rows are gathered. Both are detection idioms, so a mismatch just yields false. An operation whose Span is declared non-const or with other argument types keeps compiling and falls back to the per-pixel path without a word.

I want two layers of checking. Inside WalkBlt, a cheap guard catches the generic case. A trait that asks only whether a member named Span exists at all, via &Op::Span, lets me assert that a named Span is also callable. A second assert forbids Span and NextRow together. The forward rows choose their loop by HasSpan and the mirrored and stretched rows by HasNextRow, so such an operation would be walked two ways. The name check misses an operation that has forgotten its Span entirely. It can also misfire on an overloaded or templated Span, where &Op::Span does not resolve. So each kernel policy also lists its blends that must have a Span, and a fold expression runs a per-operation checker that gives a clear message for each failure.

That list is checked in CQuimbrelKernels<K>::WalkBlend, where K is complete, because the class's own header knows the policy only by name. The X86 and MMX policies each need the list of their ten blends, and the policy documentation should mention it. To test it, I would give one blend a non-const Span, or remove it, and confirm the build fails with the intended message. Unchanged policies should still compile.